The README's screenshots leave out the new merge options dialog. Users reading about the base deck or template, title slides before each source, and the PDF copy have no picture of where those choices are made. The screenshot program should also capture that dialog. It should show the dialog open over the idle main window with a filled list, with a base deck, title slides and a PDF copy already chosen so the window's summary line shows. Like the other pictures, it has to be taken unattended under the virtual screen. The main window must come back to its ordinary state afterwards.

The screenshot program already builds a main window with a filled list and saves it as the main-window picture. It then goes on to the About window, the merge in progress, the slide picker, the German window and the report. None of those covers the options dialog. The form now keeps a MergeChoices and opens the dialog through btnmergeoptionsClick, and that call probably runs the dialog modally. So I can't just construct the dialog and grab it. I have to queue a timer before the call, find the dialog through QApplication::activeModalWidget, take the picture, and reject it so the call returns. The About shot already uses this timer pattern.

Grabbing only the dialog would lose the context, because the interesting part is the dialog sitting over the window whose summary line reflects the choices. I'll centre the dialog horizontally over the form's frame, a little below its top, wait briefly, and grab the united rectangle of both from the screen with grabWindow(0, …). Under xvfb there is no window manager, so the dialog has no frame and would bleed into the window behind it. I'll paint a thin grey rectangle around its frameGeometry, translated into the picture's coordinates. This goes on the captured pixmap, not on any widget. If no modal dialog turns up, the lambda returns and ok stays false. That makes the run report failure instead of hanging.

For the choices, the base deck needs a real file in a plausible place. I'll create a Templates folder under the fake home folder and copy one of the test decks there under a template-like name. Then I set base, dividers and pdf through SetChoices before opening the dialog. After the dialog closes, SetChoices({}) resets the form so the later pictures don't show a summary line they shouldn't have. The new headers are QCheckBox, QDialog, QPainter and QScreen. The QCheckBox include may be unneeded, and I should check that before keeping it.

The check worth pinning is that the script writes merge-options.png and still writes all the earlier pictures. The ok value is combined with the previous result, so one failure marks the whole run as failed. I'll also look at the file to confirm the summary line is visible beneath the dialog and the drawn frame lines up. The header comment at the top should list the new picture in its place in the order.